When a photo in an album cannot be stored, the run records only a bare failure, with no word on which photo it was or why. That failure should name the photo as the user knows it, by its album and name, and give the reason: the photo's page did not load, or it shows no picture, or the folder cannot be made.

Today the photos kind has a public pictureAddress(photoPage) that returns an empty string when the page cannot be read or shows no picture. The caller cannot tell which of those happened, so fetch can only hand back a default ItemResult. ItemResult is gaining subject, problem and archiveUnwritable, and the attachments and files kinds already fill them. So I am giving pictureAddress the same shape as the attachments kind's fileLink: it still returns the address, and it takes an ItemResult& failure whose problem it sets whenever it returns empty. I move it to private, because only fetch uses it. Its callers elsewhere, including any test, still need a look before that move. I am also adding a private shownName(name) that builds the album-plus-name label.

A bool return with an out-string would also work, but matching fileLink keeps the kinds alike. It also lets fetch build the failure up front as ItemResult::failed(Error, shownName(...), {}). In store, the folder check should go through folderFailure, as the others do. Tests should pin down three things. A page that does not load and a page with no matching picture each give a distinct problem. Both name the album and photo. A folder that cannot be made gives a failure rather than a bare default result.